In shape-code (Wubi-style) input, pressing Return on typed keys resets the input and sends a bare line break, so the keys are lost. Return should give those keys to the client as typed, the way every Wubi input method does. With nothing typed, Return should still pass through to the client.

Today a shape-code Return falls to the common path, which resets and passes the key on. The key table case "return on two shape keys resets and passes" (false, "ab", Return, expecting 0 and "") pins that behaviour down. Under the new rule, Return on the keys of one code is used: the keys are committed as typed and no line break goes out. Keys longer than one code start phrase building instead, with each code a segment of the word. So that row no longer describes correct behaviour. I'm not sure how to phrase the expected result for "ab" in this table's columns. The other test files already check that the typed keys go to the client.

I'll replace the row with the case that still passes: shape input, no keys typed, Return. That should return 0 and leave nothing behind. It keeps the pass-through edge pinned here. The one-code commit is checked by the EndingKeys test, which expects 1 and the typed keys. The multi-code phrase case is checked by the Lexicon test that types "lgyiyygy" and then Return. The random driver also gains a check that Return keeps the keys.